The message poll and the printer-driver start and stop cannot be tested without the X display and a live message server. Several edge cases are unclear or handled loosely. How long stopping the drivers may wait for the server is not stated. Replies that arrive while it waits should stay available to the poll. A short reply should not be read with stale bytes from the previous one. Over-long task names and print paths should not be cut silently. I want this behaviour stated, made dependable and made testable against the message-server simulator, so that regressions in task tracking and driver handling are caught.

Today the header gives the poll only as CheckMess, a toolkit timer procedure. Everything it does with a reply is bound to the main window: lighting MainMenuIndicators, updating and applying the main menu, message dialogs, the loading message, raising the top window and closing the exit screen. Driving one poll step from a test therefore means a real display and a running toolkit. StartPrinterDrivers is the only driver entry, and nothing states how long stopping the drivers waits or what happens to replies that arrive in the meantime. The low-level Receive passes MSG_NOERROR, but a shorter message leaves the old contents of MsgIn past its end. The slot name is copied with snprintf, which cuts it with no trace.

I want to split the poll. CheckMess stays the timer procedure, re-arming itself every 1000 ms. PollOnce does one step without the timer, and HandleReply decides what a single reply does. SendRunRequest covers the requests sent after a task is created (codes 4, 114, 100, 101, 102). Everything visible goes through a small abstract ReplyUi. The default implementation forwards to the existing main-window calls, and SetReplyUi lets a test swap in a recorder and restore the default with null. I prefer this to stubbing X or adding a build flag because the seam stays narrow and matches what the handler really touches. The menu enable flags in MainMenuTable are plain data, so they are set directly. Sensitivity is applied only while no screen is open, because each screen applies the flags itself when it closes.

StopPrinterDrivers returns 0 when the server reports the drivers stopped and -1 otherwise. It waits at most kStopReplyWaitMs (10000 ms) for each reply. Any reply it reads that is not its own goes, in arrival order, into a kept queue. PollOnce drains that queue before it reads the real queue again, so a task reply that arrives during the stop is not lost. I also want SendCommand39 (request 39, then 3 s), SendCommand and SetPrintPath in the header. SetPrintPath builds on a new MsgSetPath that refuses a path that does not fit its field rather than cutting it, and it prints a console line.

On receipt, a reply with status -1 counts as nothing and is reported on the console. An oversized message is cut to the record, so it cannot block the head of the queue. A short message leaves zeros after its end. A task name longer than 39 characters is still cut, but now with a console line, the same way in SetTaskState and RecordTask. Global state also matters for tests: CurrentTaskId, PendingRunCode, RunPending, the slot and the kept replies all need a reset, so I am adding MsgsysResetForTest. I am also adding a hook that runs at the end of each CheckMess, before the timer is re-armed, so a test can sync with the toolkit thread.

Other parts have to follow. The simulator has to answer request 49 with several replies and a chosen gap between them, so the handling of multiple stop replies can be exercised. The sandbox has to lay out printer-driver programs that log their type and arguments to sim/scripts.log. The implementation file takes on the UI headers the main-window implementation needs.

Tests should pin down several behaviours. Reply 14 with status 0 must set CurrentTaskId and PendingRunCode and send the run request. Kept replies must come back in their original order. Stopping the drivers must return -1 when the answer never comes within the wait. Status -1 replies must be skipped. Short replies must not keep stale bytes. Over-long paths must be refused while the record stays unchanged. The drivers started must be exactly those whose programs are installed, with the right arguments.